The started-window tests look up menu items by object name across the whole main window. Dialogs carry items with the same names; the random colour dialog has its own "Sauve1" and "Lecture1". A lookup can therefore return a dialog's item and not the menu bar's, which makes the enabled and visible checks unreliable. The tests should check the shell's own menu-bar and notebook pop-up items first, the same items the window enables and wires.

Today the fixture's enabled() helper and the start-up test call window_->findChild<QAction*>(name). That returns whichever matching child turns up first in the window's whole object tree. Dialogs parented to the window have actions with the same object names as menu items, so the assertions may be reading the wrong action. The window's own menu_item is being changed to search only the main menu's all_actions() and then the notebook menus. If the tests keep using findChild, they would no longer match what enable_menu_item actually toggles.

I'll add a small item() helper to the fixture. It searches main_menu().all_actions() plus notebook_menus().all_actions(), and only if neither has the name does it fall back to findChild. The fallback is needed because pages own some actions themselves, and those aren't in the shell menus. I could call MainWindow::menu_item directly instead, but it doesn't cover page-owned actions. It also probably isn't accessible from the test. enabled() will route through item() and return false when nothing is found. The "Lecturemolculesaa1" visibility check will use item() too, which requires the main_menu and notebook_menus headers. The tests should confirm that a duplicated name resolves to the menu-bar action.